In the SAT/CF-e generation code, the open-register note is reached through a local constant, kCaixaAberto, that only repeats the shared kCFeDeCaixaAberto text. The two names for one message are redundant and could drift apart. The wanted outcome is a single name for that text, with CupomDoPeriodo writing the same report note as it does now.

Among this file's report messages, kCaixaAberto is the only one that holds no text of its own. It is defined as kCFeDeCaixaAberto, which is declared elsewhere. CupomDoPeriodo uses it once, in the branch for a coupon whose register is not closed (!caixaFechado): it writes a DT_DOC note with an empty value and that text. The alias serves no purpose and hides where the message really lives. If kCFeDeCaixaAberto is reworded, someone reading this file could wrongly think the note's text is set here.

I will delete the alias and pass kCFeDeCaixaAberto to QString::fromUtf8 in that call. Keeping the alias and adding a comment would still leave two names, so I prefer removing it. The note's text, its field, and when it is written stay the same. Before deleting, I need to search the project for any other use of kCaixaAberto. A test should confirm that generating a coupon from a still-open register still produces the DT_DOC note with exactly the shared message text.